Replaying a capture today only records what the login would see. Nothing answers the server's name and password prompts, and the interface set-up commands are never sent. As a result, a capture of a login can't show whether the client answers correctly, and the `--protocol` choice has no effect on a replay.

Without `--ready`, the replay should run the client's real login: answer the prompts as a guest would, then send the protocol's set-up commands. Guest names must repeat from run to run so outputs can be compared. Any password sent must appear masked in the output.

Right now `replay` builds the `EventRecorder` in `LoginState::Connected`, or in `Ready` when `--ready` is given, and passes `recorder.receivers()` straight to the `SessionPipeline`. The recorder itself is the `LoginSink`, so login prompts are only written out as events. No one replies, so no send events ever appear for the login. `main` checks `--protocol` for fics or icc, but `Options` has nowhere to keep the result, so the replay cannot tell which set-up to send.

I want the real `LoginSteps` in the loop, not a second imitation of it in the tool, because the point is to test the client's own login on captured server text. `LoginSteps` needs a sink, a `LoginQuestions` and a random generator. The replay has no user, so I'll add a small `LoginQuestions` whose `ask` returns the offered initial text as accepted. A `QRandomGenerator` seeded with 1 keeps the guest names the same on every run.

I'll call `setAccount` with an empty name and password and the chosen protocol, then `sessionConnected`, before any input is fed. Then I rebuild the `SessionReceivers`, keeping every receiver except the login one, which becomes `login`. With `--ready` it stays the recorder, so that mode keeps its old wiring. The recorder now always starts at `Ready`. Probably the login steps pass the state changes down to it as they happen, and that still needs checking against `LoginSteps`. `Options` gains a `protocol` field, set from the parsed string.

The login sends the password through a secret path. So `EventRecorder` must implement `SecretCommandSender` instead of plain `CommandSender`, and its `sendSecretLine` must emit a send event with asterisks, never the text itself. A bare `CommandSender` would give the steps no secret path, and printing the text would put a password on stdout.

The test should run the real executable, without `--ready`, over a FICS guest capture and a registered-name capture with icc, and compare the first send events against wildcards. For the guest the name matches `Tol*` and the password answer is empty. For the registered name the password shows only as `********`. The set-up lines differ by protocol: FICS has `Set ptime 0` and `iSet gameinfo 1` before the interface line, ICC has `Set prompt 1` instead.